Each billing packet declares its body fields once, in a single ordered list of names and members. Today that list can only be run against a live packet object, for wire encoding or for named visiting. We want the same list to also describe a packet type's body layout without needing an instance, so tooling can walk it. The encoded bytes and the field names and order that visitors see must stay exactly as they are, and this must hold across all the billing packet types.

Right now `fieldList` takes a callable and calls it with each field's name and a direct reference to a member such as `m_startCardId`. `serializeOrUnSerialize` passes a `ZrWireFields` wrapped around the stream, and `visitFields` passes a `ZrNamedFields` wrapped around the visitor. Because the list hands out references to `this`'s members, it only works while it is bound to an object. So the per-type layout cannot be inspected on its own. Writing a second, separate descriptor list would make two ordered lists that could drift apart, and the order here is the wire order. I would rather have `fieldList` pass pointers-to-member, such as `&ZrBillCardProcPacket::m_startCardId`. A small adapter, which I'll call `zrFieldsOf`, binds those pointers to `*this` before handing them to the existing wire and named callables. A new `walkBody(ZrBodyWalker&)` then passes the walker straight in, so it receives the names and member pointers.

The field order and name strings must not change in any packet. The adapter has to forward each field to the same wire or named callable as before, so encoding stays byte-identical. The header needs `walkBody` declared, the adapter and walker type need defining, and every packet class that uses this pattern has to move over together. Tests should check that encode/decode round-trips produce the same bytes as before, that the visitor sees the same names in the same order, and that the walker reports each field's name and member pointer in declaration order.